The board daemon leaves out the bus test, bus clock, E1 and SPI control services, so a controller cannot select the TDM clock source or reach the basic-rate line framers' registers. These services should exist and be bound to the control server, so the board can be fully driven.

This header holds the ioctl request codes and argument records the board services use to talk to the drivers. It has the HAL switch requests (DIP, power, LED and the mux connect record) but nothing for clock selection or the SPI framers. The bus clock service needs HW_CLOCK_SELECT, which takes the address of a 32-bit source number ('C' 1, write, 4 bytes). The SPI service needs HAL_SPI_READ and HAL_SPI_WRITE ('B' 3 and 'B' 4, read-write, 3 bytes) over a {framer, register, data} record, plus spi_record_size set to 3. I define the codes as plain constants, as the existing ones are, and do not build them from ioctl macros, so they match the neighbours and the simulated drivers.

I document the failure convention in the header. Both SPI requests return -1 on failure, with ENODEV when the board has no SPI bus, and a read puts the value in the low byte of the result. The SPI service can then tell a missing bus apart from a real error. The main program also has to bind the new services, and the disable-clock option has to switch off bus control. Tests should pin down the exact request numbers and the 3-byte record layout that the simulated drivers decode.